A transport request (a Stop, PlayFrom or Seek) can't be submitted to the audio runtime through CommandSubmitter and then retried when the command ring is full. A refused command is always discarded, so a caller that wants to keep it queued and send it next turn has nothing to resend. The submitter should be able to give a refused command back unchanged so it can be tried again. Otherwise a transport change can be lost behind a burst of other commands.

Right now `submit` takes the AudioCommand by value, compiles it, fills the delay-line sizing, and pushes the record onto the ring. If the push is refused, it calls `discard()` on the returned record and reports `command_queue_full`. A failed lock on the compiler returns early, before anything is compiled. Either way the caller ends up with nothing, which is fine for fire-and-forget senders like automation. The transport queue needs to hold a refused Stop or Seek and retry it next turn.

I'll move the body into `try_submit(AudioCommand&)`. When the ring refuses, it moves `refused->command` back into the caller's reference and drops the plan that was compiled for it. I won't try to keep that plan: it is tied to the compiler state at that moment, and the command will be compiled again on the next try. The compiler state is still committed only after a successful push, so a refusal leaves the compiler untouched. `submit` becomes a thin wrapper that discards on any refusal, so its behaviour stays the same.

The test should fill the ring and then try to submit a SetProcessTimeline. It should check that the command comes back with the same timeline pointer and the queue-full message. After one pop, the same command should go through, and once the ring is drained, the last pop should carry the same pointer.